The scan header exposes more than its callers need. Beyond the scan request, the outcome, the step runner and the main-window entry points, it publishes the whole thread-shared job record along with the functions that start, stop, poll and title it. As a result, every includer pulls in the scan-control, scoped-handle, mutex, optional and memory headers. These are internals of how the scan thread is driven, used only where the scan runs. The header should offer only what the rest of the program calls, so that changes to the threading details stay local and includers compile against less.

Right now the header declares ScanJob, which holds the window, request, steps, ScanControl, the thread handle, the last shown title, a mutex, an ended flag and an optional outcome. It also declares StartScanJob, StopScanJob, TakeScanOutcome and ProgressTitle. To support ScanJob it includes app/ScanControl.h, common/ScopedWin.h, <memory>, <mutex> and <optional>. The implementation file keeps the running job in g_scan inside an anonymous namespace, so nothing outside it holds a job. The public surface is RunScanSteps, the ScanSteps signature and the main-window functions, and those only need StepControl.

I plan to move the struct and the four functions into the anonymous namespace of the implementation, with their comments, and to move those includes there too. The header then includes common/StepControl.h in place of the scan-control header. This works because RunScanSteps and ScanSteps take a const StepControl&. RunScanSteps itself stays public and moves below the namespace's closing brace, because ScanSteps callers and tests likely inject it. I could forward-declare ScanJob and keep the functions public, but nothing outside the file needs to start or poll a job. Internal linkage also lets the compiler flag unused helpers.

Some other file may have relied on the header for the mutex, optional, memory, ScopedWin or ScanControl declarations. I still need to check that every remaining includer builds and adds its own includes. If a test exercised TakeScanOutcome or ProgressTitle directly, it now has to go through the window-side functions instead. The test worth keeping checks that RunScanSteps stops after a cancelled walk and leaves the rows empty.